Replace during an upload is not careful enough about what it overwrites. At the final swap it deletes whatever currently has the name. If another app deletes the old file and writes a new one while our copy is still uploading, that new file is silently lost. Replace should only overwrite the file exactly as it was listed when the user answered. Anything else should stay, and the user should be told "an item of that name came onto the phone meanwhile".

A second problem: when the phone performs the rename but its answer is lost (a USB time-out, or a Stop), the copy is reported as failed even though the new file is in place.

Third, an error is taken to mean an item has gone from the phone whenever its text contains "no longer on the phone". So a folder whose name contains that phrase can be wrongly treated as gone.

Today `putInPlace` ignores `covered` entirely. It calls `existence(to)`. If that is not a definite no, it asks `objectInfo(resolve(to))` whether the item is a folder, then calls `remove(to)` and `move(from, to)`. `resolve` can hand back a cached handle, and nothing compares the item at the name with what the user saw when answering Replace. A file removed and re-added by another program in between is simply deleted. If the rename's answer never arrives, the exception from `move` propagates, and the job reports failure with the new file already renamed into place.

Instead of going through the cache, I'll list the parent's children straight from the phone inside `changing`. I'll look for the item at the name in three passes: by `listedName` first, then `named`, then `namedIgnoringCase`. If nothing matches but some children went undescribed, I can't know the name is free, so I fail with `undescribedIn`. A folder at the name keeps its existing message. For a file, the comparison has to use the same form that `list()` produced for the answer, so I'll factor out a small `listedEntry(MTPObject)`. When `covered.entry` is set, the match must be exact on name, kind, size and modified time. When it isn't set, the listed name must at least match exactly, which rules out an item of another spelling found only by the case-insensitive pass. On any mismatch I throw the "came onto the phone meanwhile" error. Otherwise I delete by handle with `deleteObject` and `forget(to)`.

For the lost answer, I'll take the pushed handle from `resolve(from)` before the move. If `move` throws, I ask the phone for that handle's object info. If the name equals the target and the parent matches, the rename happened, and I clear the cache for both paths and the `m_made` entry for `from`. Parents have to be compared with the root handle normalised to 0 on both sides, since the phone may report either. After a Stop the usual path would refuse to ask at all, so I need a member flag, `m_askingAfterStop`. It lets one check run within the time allowed after a Stop, and I save and restore it with `std::exchange`. If that check fails too, I rethrow the original error.

The staleness test by text is the root of the folder-name bug. `MTPError::response` will return a new `Kind::stale` for invalid handles. `passingTrouble`, `children`, `remove` and `retryingStalePaths` should then test the kind and no longer search the message text. `passingTrouble` keeps its other checks (the USB error prefix, device busy, reply too large) under `Kind::failed`.

`list` and `listAll` are nearly duplicates. The difference is that `listAll` keeps hidden entries and fails on undescribed items. Because I'm introducing `listedEntry` anyway, I'll merge them into a private `entries(path, showHidden, whole, cancel)` so both build their entries one way. A browse should keep leaving undescribed items out rather than fail. The header comment on `putInPlace` needs updating to describe the covered check and the lost-answer rule.

For tests: while an upload is slowed, replace `keep.bin` with another app's file, once of a different size and once of the same size with another time. In both cases their bytes must survive and the meanwhile message must appear. Lose the answer to `setObjectPropValue`, once as a time-out and once followed by a Stop. In both cases the job should end with no error and the new bytes in place. Also add a case with a folder whose name reads "no longer on the phone", so it can never pass for a stale handle.